Unpacking a resource document always claims the temp folder, replacing whatever non-folder stands there, even when the container holds nothing beyond "header.dat". Each extracted file is also flushed to disk, though the folder is only a cache. Unpacking should leave the path alone when there is nothing to write, and skip flushing.

Right now `UnpackResourceDocument` calls `makeOwnFolder(tempFolder)` as soon as `isGenuine` passes, in the same condition. A container whose only entry after the first is the integrity entry still replaces a file or link at `tempFolder` with an empty folder, with no reason to. Each resource then goes through `formats::WriteFileReplacing` with its default flush behaviour. That probably forces every entry to disk, which is wasted work for a folder that only serves as a cache.

I'll split the check. An invalid or non-genuine container still returns nullopt before anything is touched. The folder is made only if some entry from the second one on is named something other than `kIntegrityEntry`. I start from the second entry because that is where the unpacking loop starts. A page-only container still creates the folder, and the header comment has to say exactly that. For the write, I pass `formats::Flush::kNone` and fill the two middle arguments with nullptr. I still need to check that nullptr matches their defaults there. The header comment also has to describe the cache, the unflushed writes, and which existing files are written over and which are replaced.

Tests should pin three cases:
- A header-only container returns "" and leaves a plain file at `tempFolder` untouched.
- A container with a resource turns that path into a real folder.
- An existing file of the same name is written over.